A generator whose enabled switch is stored as the integer 0, as files and scripts often write it, still acts on commands. Only a stored false turns it off today. Along the same lines, a float parameter saved as a whole number, such as a strength of 1, reads as the fallback and not as its value. Hosts should read both kinds the way the container already reads switches.

Container::getBool already takes either a bool or an int32_t and treats any non-zero integer as on. Code that holds a bare host::Value does not have that. The generator's enabled() check uses get_if<bool> and falls back to true, so an integer 0 leaves the generator on. getFloat only accepts a stored double, so an int32_t comes back as the fallback. I want one free function, switchValue(Value, fallback), declared next to valueKindName. getBool will call it, and so will the enabled() check on the host::Value it fetches. That way the rule lives in one place and is not copied again. getFloat will widen an int32_t to double and return the fallback for any other kind.

The header comments should state these rules. The test should loop over false and int32_t{0} for GeneratorEnabled. In both cases it checks that delete-created and assign-selected leave the made object alive and the saved scene unchanged.